The backup window proposes a dated backup folder under the program's install directory, and the folder picker falls back there too. That directory may not be writable, and backups belong with the user's data. The suggested folder and the picker's fallback should both point at the data folder.

Right now the constructor fills `m_folder` with `datedBackupFolder(ctx.programDir, today)`. That gives `<program dir>/dbbak/yyyy-MM-dd/`. `pickFolder` starts the dialog in the remembered folder if there is one. Otherwise it uses the folder typed in the field. If that folder doesn't exist, it falls back to `m_ctx.programDir`. Both of these tie backups to wherever the program sits. That is often a location the user can't write to, and it is separate from the database the backup protects. The context already carries `folders.data`, so I point both places at it. I'm not adding a new setting or hardcoding a per-user path.

`datedBackupFolder` itself doesn't change in behaviour. I only rename its parameter from `programDir` to `dataDir` so callers read correctly. Its header comment still says "under the program folder" and probably needs rewording. Any other callers that pass the program dir still need a look. The remembered folder keeps priority exactly as before.

A test should pin down that the result is `<dataDir>/dbbak/yyyy-MM-dd/` with the trailing slash.